Each live view is pushed to its viewers as a complete PNG whenever anything in it changes, even if only a needle moved. That wastes encoding time and bandwidth and slows the page on large windows. Viewers should instead receive only the parts that changed over the frame they already hold. A page that misses a change must be able to ask for the whole picture again. Viewers that cannot put changes together should still be able to get the whole picture at each change. Clicks and status messages must keep working for every viewer.

Today the serve loop walks `panel.views()` once per tick. For each view it counts the viewers on a channel named after the view and notices newcomers. It fetches `panel.picture(view)` and publishes a binary frame when the version moved or someone new joined. Each frame, built by `FrameMessage`, is a small JSON head followed by one whole PNG. The viewer-message handler only understands `{"click": [x, y]}` and answers with a text string. The server type behind that handler can only carry a string, and the reply always goes out as text. It has two catch blocks that do exactly the same thing.

The panel side can now hand out a change through `patch(view)`. A change carries the version it applies over (`base`), the whole picture's size, and a list of rects whose pixels are stacked into one PNG. The server's job is to route this. A change is only usable by a viewer holding exactly `base`. A channel is shared by all its viewers, and the loop keeps one `sentVersion` per channel, not per viewer. So the rule is: if someone just joined, or the patch's `base` is not what this channel was last sent, send the whole picture instead. That keeps the channel consistent without per-viewer bookkeeping. A newcomer causes a whole picture for everyone on the channel, which is harmless. A viewer that still falls out of step, probably because the publish flag lets slow viewers skip frames, needs a way back. So I let it send `{"resync": true}`, and the handler answers that viewer alone with a whole frame. That requires the handler's return to carry a shared message plus a binary flag, which means changing the server's `ViewerMessageHandler` type and the spot in the viewer read loop that sends the answer.

For clients that only want whole pictures, I give each view a second channel, the view's name plus `#whole`, chosen by a `whole` query on the upgrade. In the loop I run the same logic over both channels. The whole channel always takes `panel.picture`, and each channel keeps its own entries in `knownViewers` and `sentVersion`. The message handler recovers the view by cutting the channel at `#`. When there is no `#`, `find` returns npos, and `substr` then gives the whole name, so plain channels work unchanged. Status broadcasts must go to both channels.

The frame head has to grow to carry `base`, `width`, `height` and the rects as `[x, y, w, h]` arrays, so the page can place each stacked strip. A head with base 0 means a whole picture. I'll fold the duplicate catch blocks into a single `std::exception` handler. Text answers will dump with the replace error handler, so an odd byte in an error message cannot throw out of the handler itself. The "expected" message should name both accepted forms. If resync is asked for a view whose picture is missing, I return nothing rather than an error.

One subtlety is the skip test. I compare the fetched picture's version against the channel's `sentVersion` before deciding whether to swap in the whole picture. That way an unchanged view is not re-sent, while a newcomer still forces a send. Fetching from both channels each tick probably also keeps the view marked as wanted on the panel side, so it keeps being drawn every frame.

A test should pin these down. The first frame on the change channel has base 0 and the full size. Later frames have base equal to the previous version, with rects inside the bounds. A second viewer joining triggers a whole frame. A resync message gets one binary whole frame back to that viewer only. The whole channel never sends base other than 0. Clicks sent on the whole channel reach the right view. Status text reaches viewers on both channels. An unknown message gets the new error text.